The feed notification list paints its background grey and its empty-state text colour as inline RGB values. Other widgets are moving to a shared palette, so a colour change has to be made in one place and the list must stay in step with the feed rows.

Right now FeedInformList::paintEvent fills the viewport with QColor(240, 240, 240). When the list is empty, it draws the "No new watch/normal notifications." text with QColor(75, 75, 75). These are the same values the feed list constants used for ListBackground and EmptyTextColor. Those constants now come from KitStyle::Grey240 and KitStyle::DarkText. If I leave the literals here, the notification list quietly drifts from the feed list the next time the palette is tuned.

The fix is to include widgets/KitStyle.h and use those two palette accessors. I'm not going through the feed list's own constants header. This widget isn't a feed row, and other files like ContentsBrowser and MsgAttachWidget also call KitStyle directly. Nothing else in the paint path changes: the pixmap choice, the text rect offset, the font size and the early return stay the same. A rendering check should confirm that the background and empty-text colours are the same as before.